In the test that checks a capture block of an unknown type is reported as corrupt, a failure only prints the payload size. That hides what the input error actually said. A failing check should show the full error message so the mismatch can be diagnosed directly.

The loop builds a block with a payload and a CRC, splices it into the drawn bytes at offset 56, and runs CapturedCases through InputErrorOf. Then it checks that the returned message contains "byte 56 is corrupt (its type or length cannot be)". Right now the message is produced inline inside EXPECT_NE and thrown away. If the substring is missing, all I learn is something like "N bytes". That tells me which payload size failed, but not what the reader complained about instead: a wrong offset, a different reason, or no error at all.

I want to store the result of InputErrorOf in a local const string called error first. Then I can run find on it and stream error itself into the failure message. I am dropping the payload size from the streamed output. The error text probably describes the failing block better than its length does. The assertion itself stays exactly the same, so no other code needs to change.